While a modal dialog runs, key releases aimed at the owner window or other windows are dropped along with their other input. A key pressed before the dialog opened, such as the modifiers of the shortcut that opened it, then never gets its release once the dialog closes. The owner stays convinced that Shift or Ctrl is still held. Those releases should reach the owner after the dialog ends.

In both HandleEvent and the modal loop in RunDialog, an event for a window other than the dialog is held for re-posting only when it is not input, is not a focus change, and the held list is below kMaxHeldEvents. Everything that is input is dropped, and that includes SDL_KEYUP. Dropping presses is right, because the owner takes no input during the dialog. A release is different. It usually ends a press the owner already saw before the dialog took over, for example the Shift of the key that opened it. Losing it leaves the owner's key state stuck.

So I keep the same condition and let SDL_KEYUP through as an exception to the input rule, in both places. Key downs, mouse events and focus changes are still dropped as before, and the cap on held events still applies. The existing test about the owner staying active should gain an SDL_KEYUP for LSHIFT aimed at the owner and pushed during init. It should then check that this release shows up again after the dialog closes, while a Tab press made in the dialog still does not reach the owner.